The event sender is welded to the real HTTP client, so any test of how it reacts to answers (413 splitting a batch, other 4xx dropping it, Retry-After honoured but capped at an hour, backoff after failures) has to run a local collector and rely on real threads and sleeps. Those tests are slow and can be flaky. The wanted outcome is that the network layer under the sender can be swapped, so delivery behaviour can be pinned down deterministically. Production behaviour must stay exactly as it is today.

Today `EventSender` holds an `HttpClient client_` by value. It calls `start`, `finish`, `abort` (also from `shutdown`, on another thread) and `abandonAfterFork` (in `resetAfterFork`). `HttpRequest` and `HttpResponse` are defined in the HTTP client's header, so the sender header pulls in the whole client. Because nothing sits between the sender and the real client, a test cannot decide what answer a batch gets or when it arrives. That is why the delivery tests use a collector, real-time polling like `nextBackoff` and `sleep_for` loops.

I'll move the request and response structs, plus an abstract interface with those four operations, into a header of their own. `HttpClient` becomes a `final` implementation with each method marked `override`. `buildUploadRequest` stays with the client. The sender keeps a `const std::unique_ptr` to the interface, built in its constructor from a factory in the network code. A template parameter on the sender or a test hook inside `HttpClient` would also give a seam, but the first spreads through every user of the sender and the second mixes test code into the real client. Because the pointer is const and set at construction, `shutdown` can call `abort` from another thread without touching the pointer itself. A sender keeps the transport it was born with even if the factory changes later. After fork, `abandonAfterFork` still runs on the same object.

The sender's header switches its include to the new header. Its source includes the client header for the factory. The status, Retry-After and backoff tests can probably move to a fake transport. The store-fault test's sleep should become a deterministic wait on the manual clock (a thread back at a future deadline) so each simulated second is actually observed.